Attaching the skinned frame to a window that is already on screen behaves badly. The window disappears and comes back, loses its place in the stacking order, and a modal dialog that is already running drops out of its modal loop. A maximised window is briefly un-maximised to set its bounds. Dialogs whose size is fixed by their layout are treated as resizable. Fixed-size windows also come out one border short at the bottom. Skinning a live window should leave its visibility, state, stacking and modality exactly as they were, and give it correct bounds.

Today `SkinFrame::attach()` turns the window frameless with `w->setWindowFlags(m_flags | Qt::FramelessWindowHint)`. At the widget level that hides the window and recreates its native window. Everything after that call is repair work. It saves `windowState()`, forces `Qt::WindowNoState` so Qt records the normal bounds, sets the geometry, restores the state, calls `show()`, places the title bar and calls `activateWindow()`. Each repair is visible to the user. The hide also ends a dialog that is inside `exec()`, and the new native window lands at a different place in the z-order. No amount of restoring afterwards recovers those.

The cause is the widget-level flag change, so I want to avoid it entirely. Instead I set the flags on the existing `QWindow` from `windowHandle()`, after installing the title bar, the event filter and the margins, and after showing the title bar. The native window is kept, so visibility, stacking, modality and state all carry over. That makes the save and restore of `windowState()`, the `show()` and the `activateWindow()` unnecessary, and I drop them. I only touch the handle when it exists. Whether `attach()` can ever run before the window has a native handle still needs a look, because in that case no frameless flag would be applied.

Maximised, minimised and full-screen windows need separate handling. I can no longer drop to the normal state just to set the normal bounds, because that is exactly the flicker I am removing. So when the window is in one of those states, I keep the computed outer normal rect as pending. The event filter's `WindowStateChange` case applies it the first time the state has none of those three bits, then clears it. A window already in the normal state gets `setGeometry` straight away. The normal rect is the client-based `normalGeometry()` moved out by the old client offset and grown by the window manager's frame size, so the outer bounds stay the same.

The fixed-size test was too narrow. A dialog sized by its layout's constraint can have equal layout total minimum and maximum sizes while the widget's own min and max differ. I treat that case as fixed too. For fixed windows I call `setFixedSize` only when the widget itself has min equal to max. Otherwise the layout drives the constraint, so I just set the geometry and return early, without widening min and max by the old frame. Our added size also counts the border twice vertically, top and bottom, not once. The old `titleHeight + borderWidth` left the client one border short. Re-centring now applies only to fixed windows, where the size actually changes. The comment above `attach()` needs rewording to say so, and to say that the live native window is kept.

The header gains a `QRect` member for the pending normal bounds, with its include. Nothing now calls `placeTitleBar()` from `attach()`. I rely on the resize and move handling in the event filter to position the title bar after `setGeometry`. The one path that sets no geometry is a maximised, minimised or full-screen window waiting for restore, so I should confirm that the title bar is still placed there.

Tests should cover several cases. A dialog in `exec()` that gets skinned should stay modal and keep running its loop. A visible window should never be hidden during attach, and its stacking position should be kept. A maximised window should stay maximised, and on restore it should take the old outer bounds grown by the old frame. A layout-fixed dialog should end up at its client size plus two borders wide and title plus two borders tall. A centred fixed window should be re-centred, and a resizable window's minimum and maximum should grow by the old frame.